The threading notes say any number of threads may call som_save on one network at once, alongside the read-only searches. That is wrong: som_save sets saved_at, so it changes the network. The documentation should say this, so nobody saves one network from several threads at once.

The header comment sorts calls into two groups. Calls that change a network need it to themselves. Read-only calls may run concurrently on a network nobody changes. som_save is listed among the read-only ones, next to som_find_winner, som_find_winners_readonly and som_get_weights. But som_save writes saved_at into the network. Two concurrent saves, or a save running beside a search, therefore race on that field. The documented promise does not match what the function does.

I could drop that write so the promise holds. But saved_at is part of what som_save does, and other code probably relies on it, so that still needs checking. The smaller fix is to correct the text. I move som_save into the exclusive group, with a short note saying why, and leave the read-only list as the two searches plus som_get_weights. The helper-thread paragraph after it stays the same. I should confirm that nothing else in the docs or examples shows concurrent saves. A race-detector test with two threads saving one network should flag the race, and one with parallel som_find_winner calls should stay clean.